When a file record holds more attributes of one type than the attribute search has room for, the data attribute is refused outright. This happens even when the unnamed data stream sits among the first attributes and could be chosen. The file then has no data, and nothing explains why. Wanted: pick the unnamed stream when it is among the attributes that fit. When it is not, fail with a reportable fault that gives how many attributes of the type were met and how many fit, so a user can see why the data could not be chosen.

Today NtFindAttributesIn fills an NtAttrSearch with at most kNtAttrSearchRoom matches and sets overflow when there are more. NtSelectAttributeIn then returns nullptr for any overflowed search. The existing test, MoreThanRoomIsRefused, pins that down: room plus five named streams and one unnamed one give count equal to the room, overflow set, and no choice. The refusal is blanket. It discards a usable answer whenever the unnamed stream is among the stored entries, and when the stream is truly out of reach it gives nothing to report. The search also keeps no count of how many attributes it met in all.

I mean to keep the fixed room rather than grow the search into an unbounded container. The fixed room keeps a damaged record from blowing up the search, and the first entries are enough in the common case. So the search records a total met count next to count and overflow. Selection looks for the first unnamed stream among the stored entries, overflow or not. When overflow leaves no unnamed stream among them, selection returns nullptr, and a separate helper turns the search into a fault of a too-many-data kind. The fault carries the met count first and the room second. Other callers that relied on overflow meaning refusal probably need a look, so that they now ask for the fault instead of assuming one.

The test becomes a loop over two orders of the same set: room plus five named streams, with the unnamed stream put first or last. In both orders, count equals the room, met equals the room plus six, and overflow is set. With the unnamed stream first, the chosen attribute is found[0] and there is no fault. With it last, the choice is nullptr, and the fault names both numbers in that order.